Compressed input today can only be decoded through the normal streaming path, which treats corrupt or cut data as fatal. We need a way to tell from a file's leading bytes which of LZ4 frame, Zstandard, gzip or xz it uses, and to peek at its decompressed start. A file that turns out not to be what it seems should then be reported by the caller, not treated as a hard failure.

The decompress header today offers a streaming `decode` step and `gz_read`, which reads until the data ends and treats corrupt data as fatal. That suits full reads but not sniffing: to learn what a file holds I need its first decoded bytes, and a bad or truncated stream there is a finding, not an error to log or abort on. So I'm adding two narrow entry points rather than bending `gz_read` with a non-fatal mode. `kind_of_magic` maps leading bytes to a compression kind, giving `none` when no known magic matches, including when `size` is shorter than a magic. `decode_start` decodes at most `want` bytes from a bounded input and returns how many came out, stopping quietly on corrupt or cut data.

The implementations for each of the four formats still need writing, and callers that sniff files probably need updating. Tests should pin down each magic, short inputs, output capped at `want`, and partial output with no log line for a truncated stream.